Some PST files written with deflate block coding (the 4096 coding in the header) cannot be read fully. The writer deflates every block that shrinks when compressed, and that includes data-tree blocks and subnode blocks, not only data blocks. Today the reader takes those internal blocks as they are stored. A deflated tree block is then rejected as "no data tree block", and a deflated subnode block fails to parse, so streams and subnodes are lost. The reader should inflate such internal blocks when needed and report a clear fault when one will not inflate.

Right now AppendStream and AppendSubnodes both fetch internal blocks with ReadRawBlock and parse the bytes as they stand. The comment in AppendStream says only data blocks are encoded or deflated. That holds for the encoding but not for deflation. When m_blockCoding.deflated is set, a tree or subnode block that gained from compression holds deflate output. Its first byte is then not kBlockTypeDataTree, and ParseSubnodeBlock sees garbage. For a stream, the result is a fault or a wrong fallback to treating the block as leaf data, depending on expectedLevel.

I'll add a ReadInternalBlock next to ReadDataBlock. It reads the raw block and returns straight away when the store is not deflated. Otherwise it finds the block's place with StoreRange and reads the size from the trailer with ReadPageTail. If that size is not larger than ref.cb, the block is stored plainly. If it is larger, it runs InflateBlock to that size and swaps the result in. On failure it records a fault that names the bid, the offset and the expected size, clears the output and returns false. I'm not reusing ReadDataBlock, because tree blocks are never encoded, and running them through a decoder would corrupt them. A separate helper keeps that rule in one place. Both call sites switch to the helper, and the AppendStream comment gets reworded to match.

Edge cases: a trailer size equal to cb means the block is not compressed. A failed inflate inside AppendStream falls into the same branch as "not a tree block", so with expectedLevel nonzero it adds a second fault. That is acceptable. Separately, I'm adding a fault counter (FaultCount, m_faultCount, and a mutable lock) so callers can see how many faults occurred beyond the kept list. That still needs its implementation in the source file. Tests should cover three cases in a deflated store: a deflated data-tree block and a deflated subnode block both read correctly, a plainly stored internal block reads unchanged, and a corrupt deflated block yields the inflate fault.